The specimen module has no sign-in windows yet. The lab cannot sign in tubes when they arrive. It cannot take tubes handed over by an orderly. It cannot query what was signed in, or return a specimen with a reason and print a return receipt. These windows are wanted with the same wording users know: captions, column headers, fixed return reasons and every refusal or confirmation message. Until they exist, specimens reach the analysers with no record of receipt, and returned tubes leave no printed trace.

The specimen windows keep every user-facing string in one header. There is one inline function per text, grouped by window into namespaces under lis::specimen::texts, and the last group is barcodeCategories. Three windows are coming: the specimen sign-in, the orderly sign-in and the sign-in query. Each needs its own captions and messages. I would rather add them to this header than scatter literals through the widgets, so the wording stays reviewable in one place.

I split them into two namespaces, as the file already tends to. signIn holds messages and dialog text: tube missing, other department, already returned, deleted, already signed in, examination or outpatient needing no sign-in, cancelled in HIS, the unconfigured external order interface, empty return reason, wrong orderly password, nothing to hand over, the unsaved-data question, a missing receipt layout and the missing right. signInWindow holds labels and column headers. Keeping both under one namespace would work, but the window code reads better when a caption and a message cannot be confused.

The save can stop partway. Lines before the failing one stay saved, so the message has to name the line and say so. saveStoppedAt takes the line text. orderLine and tubeLine build that line from an order number or a barcode, because a line is either a request without a barcode or a tube. Some counters are different: linesCount, savedSummary and rowsCount return raw templates holding %1, and savedSummary also holds %2. The caller fills them with arg. I need to check each call site so savedSummary gets exactly two arguments, in the order sign-ins and then returns.

The query also offers fixed return reasons on top of the dictionary's. queryReasons returns them as a QStringList, which means the header now has to include QStringList. The list ends with "其他", and the window probably treats that entry as free text. I need to look at how it merges with dictionary entries so duplicates are not shown twice.

Several other pieces change at the same time. The form names FrmJY_jydxg, FrmJY_HGBBQS and FrmJY_QSCX are needed, plus the rights N_QSCX and the sign-in's menu right. The query's return button is allowed only for users holding that menu right. The return receipt prints through the report layout. It needs the return reason, the returner and the return time, so the sample fields gain THYY00, THRXM0 and THRQSJ, and a migration adds the two views VW_JY_BBTHDY and VW_JY_BBTHDY_WTXM, split by whether the row has a barcode. The layout's fixed footer sentence, "本报告仅对所检测标本负责", makes no sense on a receipt. It becomes a footnote field that a layout can override and that defaults to the old sentence, so existing reports print as before. The tube-maker prefix condition in numberByBarcode moves into a shared helper, probably so sign-in can match tubes by prefix the same way.

Tests should pin down the parts code depends on rather than every literal. saveStoppedAt should contain the given line. orderLine and tubeLine should embed their argument. queryReasons should have seven entries ending with "其他". The templates should carry the placeholders callers fill: one in linesCount and rowsCount, two in savedSummary. On the layout side, a JSON without a footnote should keep the default sentence and one with a footnote should replace it. The receipt views should list only rows whose JGZT00 is '3'.